Silence events in ADL output are currently written through the same event-line path as ordinary source events, as a "(Silence)" entry ending in a "T" field. Silence needs its own output form, so the shared event-line field test should no longer assert that layout.

The EventLineFields test walks a table of edit types and track kinds. For each entry it builds an event from Cut("b.wav", 2, 10), sets m_editType to the entry's type, and probably checks that the written line contains the expected text. The entry with type 2 and kind 2 expects "(Silence)\tT". That pins silence to the same field layout as the file-backed types (Aux, Vid, Alt, Cut), which all end in "F". Once silence events get their own handling in the writer, this expectation becomes wrong. A silence event built from a Cut on "b.wav" is also a misleading fixture.

I am dropping only the silence entry and keeping the other five exactly as they are. Types 3, 4 and 5 still map to their labels, and 0 and the out-of-range 9 still fall back to "(Cut)". Silence output should get a dedicated test that builds a real silence event and checks exactly what is written for it. I still need to check the writer change and update any other test that expects the old silence line.